The type checker is slow on large Velora programs because the type table builds and looks up a text key every time an expression asks for a type, even simple ones like int, a list of T or a pointer to T. Checking should get noticeably faster with identical diagnostics. Records and enums should also be distinct types tied to the declaration that introduces them, not merged because they share a module and a name. The checker should also stop doing per-call work it rarely needs, such as formatting a callee's display name for every call.

Today every constructor in TypeTable goes through intern with a string key. basic formats "b" plus the kind number, list and pointer format a pointerKey of the element, map joins two, record and enumType join module and name, named joins kind and name, and func concatenates a pointerKey per parameter. All of these keys land in one ordered std::map of strings. basic, list, map and pointer run for practically every expression, so the checker spends its time building and comparing strings to find a pointer it has usually made already.

The fix I want is to take the hot constructors off the string path. basic gets a fixed array indexed by Kind, with an inline fast path in the header and a slow makeBasic that fills the slot. Unknown and Void map to the existing unknown_ and void_, so basic(Kind::Unknown) stays the same pointer as unknown(). I still need to check the constructor builds those two without going through basic. list and pointer get an unordered_map keyed by the element pointer, and map gets a pair-keyed map with a small hash. Structural identity is still preserved because their components are already unique pointers. I keep intern for func, array and std, but move types_ to an unordered_map. func's key becomes the raw bytes of each pointer after an "f" or "F" marker, which avoids formatting. Pointers are fixed width, so parameter boundaries need no separator, and a nullptr result is simply zero bytes.

Records, enums and named types change meaning. I could keep module-and-name keys, but that ties identity to spelling, not declaration. Instead, record, enumType and named each allocate a fresh Type through make, and record also stores declSource, the index of the declaring source. The header comment will say this so nobody expects interning.

That pushes caching onto the checker. In indexProgram I create each record type once, when records.try_emplace succeeds, and store it with a TypeName in the module's recordTypes and typeNames. Enum types are made only for the first source that sets module.enums. The four builtins, the assert and parallel function types, and a Package type per import are made up front. recordType then looks up the index and does not rebuild. I need to go through every other caller of named, record and enumType and make sure none calls them repeatedly and then compares pointers, because that would silently stop matching.

While here, the call path computes a display name for the callee on every call, even though it only appears in error text. I'll move that into a calleeName helper that builds it on demand, and let arguments take an empty name meaning "compute it if a message needs it". Also, sourceModules_ caches each source's module index so checkSource doesn't look it up by string.

Edge cases: basic_ has 32 slots, so Kind must stay under that. Duplicate record declarations keep the first, as before. Tests should pin that repeated basic, list, map, pointer and func requests return the same pointer. They should also pin that two record calls with equal names give different pointers, that basic(Unknown) equals unknown(), and that existing error messages, including callee names like modulo.nome, are unchanged.